The frame layer has become a catch-all. It holds the identity client, the identity state, the saved sign-in session and sync state next to the startup screens and the layout. The views reach everything through a single `app` context property and one QML module. We want the sign-in and session pieces owned by the cloud layer, and the startup and layout code grouped on its own. The tests that cover these areas should follow the same structure and share their common helpers instead of copying them. That keeps dependencies honest and makes each area easier to test alone.

Today this startup test includes IdentityClient, IdentityState, SessionPersistence, NameViewModel, StartupGate, VaultSetupViewModel and WorkspaceOnboardingViewModel, all flat under frame/. It refers to the identity and session types through the tw::frame namespace. It also defines its own `await` template. That template polls a QFuture with QTest::qWait(10) under a 10000 ms QDeadlineTimer, calls qFatal("a future did not finish") if the future is still running, and otherwise returns future.result().

The underlying problem is layering. IdentityState, IdentityClient, SessionPersistence and SyncState talk to the identity service and keep the sign-in session in the keychain. That is cloud work, but they live in frame beside view models. I am moving them into cloud/ and the tw::cloud namespace. The startup view models, gate, loader and reconciler go under frame/startup/. The layout pieces go under frame/layout/.

The AppContext header gets the same include and member-type changes: identityState(), session() and syncState() now return cloud types. It stops exposing `identity` as a property, since the screens take typed models instead. It becomes a QML_ELEMENT that the root view receives as a required `app` property, not as a context property. The single Tarnwick.Frame module splits into Startup, Layout, Stores and App plugins. The layout and startup UI tests therefore import and load those plugins, and pass their models as initial properties.

In this test, most of the work is mechanical. Every frame::IdentityState, frame::IdentityClient and frame::SessionPersistence becomes cloud::. That includes the QSignalSpy target &cloud::IdentityState::changed and the static cloud::IdentityClient::serviceAddress used by identityAddress. The view models keep the frame namespace; frame::NameViewModel still takes the identity client by reference. Only their header paths change, to frame/startup/.

I considered leaving `await` where it is. But other tests probably need the same "block on a future, with a deadline, then return its result" step. The layout test already pulls its shared QML lookups from a common QmlItems.h. So I am moving `await` into a shared Await.h header and deleting the local copy. I will check that the shared version keeps the same semantics: the 10-second deadline, the 10 ms wait steps, and a fatal stop instead of a silent default value. It also has to stay callable as a plain function, because the comment explains why QTRY_VERIFY cannot stand in: it returns nothing. Readiness for QFuture and QDeadlineTimer then rests on that header and the remaining includes, and still needs a compile to confirm.

Nothing about behaviour should change, so the existing cases remain the contract. identityStateTakesOnlyClerkKeys still pins that only `__clerk_` keys are accepted and that an unchanged value emits no signal. sessionSavedAfterEveryChange still pins that no writes happen before start(). sessionRestore still checks the log messages and the fallback file. nameFormRules still ties canSubmit to the first name. If all of these pass after only the namespace and path updates, the move has not changed the logic. The build system's module and test target lists also need a look for the new directories and plugins.